The batch-render test checks the 16-bit RGBA TIFF round trip by opening the output with libtiff and reading bit depth, sample count, extra-sample kind and X/Y resolution one field at a time. This is long and hard to read, and it ties the app test to libtiff calls. I want the output's TIFF properties checked in one short, readable comparison that other tests can share. A mismatch should show every property at once.

Right now the block in BatchRendersAPhotographWithoutADisplay calls TIFFOpen on deep-out.tif and reads TIFFTAG_BITSPERSAMPLE, TIFFTAG_SAMPLESPERPIXEL, TIFFTAG_EXTRASAMPLES and the two resolution tags. It then asserts 8 bits, 4 samples, exactly one extra sample of kind EXTRASAMPLE_UNASSALPHA, and 300 for both resolutions. The only real problem is shape. Nineteen lines of libtiff plumbing sit in an app-level test, and when one EXPECT fails it hides what the other fields were. The document_test namespace already provides write16BitTiff, so the matching reader belongs there too. I'll add a helper that opens the file and returns a slash-joined summary of bits, samples, extra-sample kind and X/Y resolution. The test then becomes a single string comparison against "8/4/2/300/300", where 2 is the unassociated-alpha value.

The helper has to keep the guards the inline code had. It needs a distinct result if TIFFOpen returns null. It must not read kinds[0] unless the extra-sample count is at least one, so a file with no alpha gives a readable answer rather than a crash. If the count is not exactly one, the string should show that instead of hiding it. Resolutions come back as floats, so I'll format them so that 300.0f prints as "300" and not "300.0" or with stray digits, and I'll close the TIFF on every path. The expected string pins the 8-bit RGBA output, the unassociated alpha and the 300 dpi that the source file carried. The readPhotograph checks that follow stay as they are.